The Qt pty connection tests check more than their own part. The device-loss test first asserts the exact supervision bytes sent when Connect is clicked, and that a controller reply reaches the window at a tick. The line-rate test also reads the receiver's overflow count. Other layers already own these checks: the window model's tests, the end-to-end test and the receiver's own tests. The repeats make these slow pty tests break whenever internals move. Each test here should pin only what a real device connection adds: one notice on loss, and every record in order at line rate.

Right now the device-loss test does three things in a row. It clicks Connect and reads twelve bytes from the master, expecting "02 01 10 0A 13 03 02 01 11 00 A9 03". It writes an encoded frame, waits for `rx_ring_write()` to reach 7, ticks and expects `Shape1[0]` to be solid. Only then does it get to its real subject: half a frame and a burst of fault reports are written, the master is closed, and the program must say the loss once. The first two steps hold the test to the exact supervision pair and to where the receiver ring's write position sits. Both are things the window model's tests and the end-to-end test are meant to cover. So I'll cut the test down to the connect assertion and the loss. I'll rename it to say only that, and leave a note in the comment saying where the dropped checks belong. With `EncodeFrame` gone, the `link/frame.h` include goes too. `Hex` is still needed for the partial frame.

In the ten-thousand-reports test, the `overflow_bytes()` check on the receiver looks into the ring's internals. The test's promise is already carried by the records file matching `FaultRecords(0, kReports)`, the pacing bound and an empty notice list. What the ring does at its end is better pinned in the receiver's own tests, which probably gain cases for wrapping and for a ring filled up to its last position. I'll drop that assertion and keep the rest as it is.

I shouldn't weaken what only these tests can show. A real pty goes away with bytes still in flight, there's exactly one notice however many writes follow, and full line rate loses no records, in order. Those assertions stay. The work left is to make sure the window model and end-to-end tests really do cover the connect bytes and reply delivery before these checks leave here.